DeleteBackward and DeleteForward in EditText repeat the same body: with no selection, extend to one step from the caret, bail if still empty, otherwise clear the selection. They differ only in direction. I want one shared implementation so the two cannot drift apart, with no change in behaviour.

Today both methods check whether the selection is empty. If it is, they move anchor_ to StepBack(caret_) or StepForward(caret_). They check again and return false if it is still empty, which happens when the step goes nowhere, for example at the start or end of the text. Otherwise they call ReplaceSelection with an empty string and text_.size() as the limit, then return true. The only difference is the step function, so I will move the body into a private helper that takes the target position. I am passing a precomputed position rather than a direction flag or a function pointer. It keeps the helper simple, and each caller stays a one-liner that says which step it uses.

The helper needs a declaration in the private section of the header, next to KeepOffLineBreak, with a short comment. Note that StepBack/StepForward is now evaluated even when a selection exists. That is harmless as long as those functions have no side effects, which I should confirm. Tests should pin down four cases for both directions: deleting an existing selection, deleting one step with no selection, returning false at the text boundaries, and a multi-byte step if StepBack and StepForward handle that.